The checksum tests only cover the standard digit string. The serial kernel link's known trailers for the three bytes "abc" are not checked. Neither is the behaviour on zero-length input. I want both pinned so a regression in either CRC surfaces in unit tests rather than on the wire.

The existing DigitCheckValues test feeds the nine-digit string through the CRC objects, for example Update_CRC24 giving 0x1403C8. That is a single data point per algorithm. It says nothing about the short payloads the serial kernel link actually exchanges. The link's reply trailer for "abc" is the bytes 0x22, 0x88, which is CRC-16x 0x8822. Its frame trailer is 0x51, 0x00, 0x10, sent lowest byte first, which is CRC-24 0x100051. Asserting those values ties the algorithms to the protocol's own expectations, including byte order.

I use fresh temporaries of T_CRC16x and T_CRC24 for each assertion so no state carries over between calls. The empty-input edge case matters too: updating with length 0 should yield 0 for both. That fixes the initial value as zero and shows no bytes are read. Since this is test-only, nothing else should need changing, though the value semantics should probably be rechecked if the initial state is ever altered.